DescendantTracker decides whether the kernel lists each process's children by trying to read the current process's child list. A read failure that has nothing to do with kernel support then looks like "no lists", and the tracker scans every process for its whole life. It also keeps its own copy of the "live process of this user" filter. It should ask the table directly and share one definition with the update tree.

Right now the constructor sets listsChildren_ from table.children(table.currentProcessId()).has_value(). That probe costs a read, and it mixes up two meanings of an absent answer. ProcessTable's documentation now separates them: absent either because the kernel cannot list children, or because this list could not be read. The table now states the capability outright through listsChildren(). The base version returns false, the /proc table returns childrenListed_, the fake returns !childrenUnlisted, and the forwarding wrapper passes the call on. So I use that instead of probing. When it is false, known_ is still filled from sortedIds(). Because children() may still come back absent on a table that lists children, I need to check that look() copes with that case per call.

liveRecord repeats uid, zombie and kernelThread checks that UpdateProcessTree::matches also held privately. I call the new static UpdateProcessTree::isLiveProcessOf with table_.currentUserId() so the rule lives in one place. The tracker's source probably needs that header included. Tests should pin down the following. A fake with childrenUnlisted takes the fallback path. A fake that lists children skips it, even if the first children() read fails. liveRecord rejects zombies, kernel threads and other users' processes.